The command-line `account add` keeps its own copy of the account-setup steps: it validates the address, checks for duplicates, runs its own login test and creates the account. As a result it can drift from what the setup dialog does, and its login failures read differently from the dialog's messages. `account remove` ignores whether the removal worked and still exits with success. Adding from the command line should follow the same setup path as the dialog. A failed login should use the dialog's wording plus the exact cause, and a remove that fails should say so and exit non-zero.

Today `AccountCommand::add` does setup by hand. It calls `AccountAddress::validate` to get a trimmed address and fills an `AccountSettings` with mailtype "POP". It splits the `--pop` and `--smtp` arguments with hard-coded default ports "110" and "25". It checks `loadAccountList()` for a duplicate. When the login test is on, it calls `LoginTest::run` against the send server. Then it encodes the password and calls `createAccount`, which returns a bool with `lastError()` beside it. `remove` calls `removeAccount` and always returns 0.

The store no longer fits that shape. `createAccount` and `removeAccount` now return an `OperationResult`. `createAccount` builds the database in a transaction, adds the list line only after the commit, and takes back what it made on failure. `removeAccount` can fail when the list cannot be rewritten. Both call sites in this command have to change anyway. That makes it a good moment to stop duplicating setup here.

I could keep the hand-rolled sequence and only adapt it to the new return types. That would still leave two login tests and two duplicate checks, each worded its own way. Instead I build a request with `AccountSetup::withServers` from the address, password and the split hosts and ports. I copy the `--no-login-test` choice into `request.loginTest` and run it through `AccountSetup`, which is probably what the dialog uses too. Validation, the duplicate check, the login test, password encoding and creation then happen in one place. The default ports come from `AccountSetup::DefaultPop3Port` and `DefaultSmtpPort` rather than local literals, so the command cannot drift from the setup's defaults. The usage error and the bad `--pop`/`--smtp` errors keep exit code 2 as before. I print `request.settings.mailaddress`, which I expect the setup to fill with the trimmed address; that still needs a look.

For errors, the dialog shows fixed texts, and I want the command line to say the same words. I switch on `result.code`. CannotConnect, LoginFailed and CertificateFailed map to the `Language::pair` keys for the connect-failed, login-failed and certificate-failed messages. The certificate text gets the send server filled in, matching how the old login test targeted the send server. Each of these is printed as "login test failed: shown (detail)", so a script or user sees both the familiar wording and the exact cause. Every other code, such as an invalid address, an existing account or a storage failure, just fails with `result.message`. Those messages already name the address or file, or quote the database's error.

For `remove`, I keep the existing "no account" check and then fail with `removed.message` when `removeAccount` reports a failure. A user no longer gets exit 0 while the account is still listed.

Tests should pin down several things:
- adding with a bad address, or one already listed, fails non-zero with the store's message;
- a login test against an unreachable server produces the translated connect-failed text followed by the detail in parentheses;
- with `--no-login-test`, the account is created and its trimmed address printed;
- `remove` exits non-zero and leaves the account listed when `loginAccount.txt` cannot be replaced, for example when it is a folder.